The store layer and the neighbour-visit layer each keep their own copy of the one-finger drag and two-finger pinch tracking: the start points, the pinch distance and the may-drag flag. The copies can drift apart. Both layers should share a single implementation of the gesture tracking and behave the same as they do today.

Today GameLayer holds oneFingerStart_, twoFingerStart_, pinchDistance_ and mayDrag_. initDragZoomValues, dragLayer and doubleDragZoomLayer work on those fields directly, using a local distanceBetween and Director's convertToGL. The visiting layer has the same fields under other names (oneTouchStart_, initialDistance_, toMove_), so the same state machine lives in two places. I am moving that state and its logic into a Camera::Gesture with begin, drag and pinch, next to pinchStep. Each layer then keeps one gesture_ member. The layers pass in their bounds through a Camera::Bound built by a small bound(slack) helper that wraps adjustPositionInboundsOffset. That way Camera never needs a layer pointer. zoomAbout can use bound(0) as well. The drag slack stays at 20 times the reducing factor, now as Camera::kDragSlack.

Edge cases to keep intact: the zero-sentinel start points, where a coordinate of exactly 0 counts as unset; the check that the target counts as set when either coordinate is nonzero; and pinch being ignored with fewer than two touches. setLevelPreserveState resets the start points and mayDrag, so it has to write through gesture_'s public fields. The .cpp files lose their distanceBetween and the Director include. Tests should check that drag deltas accumulate from the first touch, that pinch distance only updates after each step, and that the slack is applied.